One sound test plays a tenth of a second on the silent ("null") device and then sleeps on the real system clock until playback ends. That makes the suite wait on wall-clock time, and if playback never ends it hangs with no limit. I want the suite free of real-time waits, and I want to drop the few refusal-message tests that only repeat what other tests already pin down.

DirectSoundOnTheSilentDevice.PlaysInRealTimeWithoutASoundCard sets STEPWEAVE_AUDIO to null and loads 4410 samples (8820 bytes) of mono 16-bit PCM into a TDirectSoundBuffer. It calls Play, then loops on SystemClock().SleepUntil(Now() + 10) while buffer.Playing() stays true. The test depends on the real clock, costs real time on every run, and has no upper bound. If the null device stops consuming blocks, the test never ends instead of failing. I could add a deadline, or pass in a fake MillisecondClock, but SystemClock is reached as a global here, and putting a fake behind it would mean reshaping the device to test one loop. The silent device's block-by-block consumption is probably already exercised by the measuring helpers this file includes, though I still need to check that before I drop the test. So I'll remove the test. The millisecond_clock header include then becomes unused, and I'll take it out once I've confirmed nothing else in the file uses MillisecondClock or SystemClock.

In the same pass I'll drop two refusal tests. PlayableFormat.TheRefusalNamesTheFileAndItsFormat checks the full "'deep.wav' cannot be used: it is 24-bit PCM…" text, and RenderRefusals.AUserSampleIsNamedWithItsFile checks the "'Sample 7 (clap24.wav)'" wording. Both most likely overlap with neighbouring tests such as AKitSoundTheMixingWaveCannotReadIsNamedWithItsFormat and the extensible-header checks. I should confirm that the 24-bit message and the user-sample naming stay covered somewhere, because those strings are what users see. The remaining tests should still pin down the exact refusal text and the fact that nothing is written after a refusal.